Opening a large JPEG blocks the program until the whole image is decoded. With a tall photograph the picture area stays empty for a noticeable time, even though it is only a few hundred pixels tall and shows only the top of the picture. The top of a large JPEG should appear almost at once, and the rest should fill in without freezing the window. The final pixels must match a plain full decode. A truncated JPEG should keep the rows it managed to decode and show neutral grey below them, never leftover memory.

Today the loader decodes every picture completely before it returns, and the picture box draws from a finished image. For a JPEG several thousand rows tall, the time to first paint is the whole decode. The visible area needs only the first few hundred rows. JPEG decodes top to bottom, so those rows exist long before the end of the file is read. The plan is to let the loader return once a configurable number of rows is ready, and have a worker thread keep writing into the same image buffer. A completion object reports how many rows are final and can be waited on. Dropping it stops the work.

I am choosing this over keeping a separate partial image and swapping in the final one later. A swap would hand callers two different images. Sharing one buffer means the box only has to limit its source rectangle to the rows that are ready. Anything that needs the whole image can wait on the completion, which is what the box's image() accessor will do. The worker writes rows that the painter never reads until they are reported ready. The firstRows value defaults to zero, so existing callers and other formats still get complete pictures.

Edge cases need care. A truncated file must not leave uninitialised rows visible: the buffer gets filled with grey before decoding starts, so whatever the decoder never reaches stays grey. That has to hold both with firstRows zero and with a partial first pass. Destroying a result while the worker is still running must stop the worker and free the buffer safely. The benchmark host and the real program both need to pass a row count. The box needs to repaint when the completion reports progress and to wait in image().

The tests should pin four things. A large JPEG loaded with a small firstRows returns a completion with at least that many rows ready. After waiting, all 2400 rows are ready and the image equals a whole decode. Loaders created and dropped mid-decode several times must not hang or crash. For a file cut to 60%, the bottom row reads as qRgb(128,128,128), a row near the top does not, and the size is still the full 400 by 1200.